Byte-order helpers are defined in more than one place. The xbase store keeps its own little- and big-endian readers and writers under store/xbase, and the report file format header carries separate copies of the same little-endian functions along with a Windows-1252 code page table. Two sets of code doing the same work can drift apart, and any new module would have to add a third. The project should have one shared set of byte-order and code-page helpers that every module uses. The bytes written and the values read from existing files must not change.

In this file the DBF header code includes store/xbase/ByteOrder.h and calls Le32, Le16, PutLe16 and PutLe32 without qualification. Parse uses them to read the record count, header length and record length. Build uses them to write the header and record lengths and each field descriptor's displacement. EncodeDateAndCount uses PutLe32 to place the record count after the update date. Other parts of the project use the same kind of helpers: the table implementation, the CDX tag header code and its tests, and also Be32. The report file header defines its own inline copies plus the Cp1252 conversion table. The problem is duplication, not a wrong result.

The fix is to point this file at base/ByteOrder.h and write every call as base::Le32, base::PutLe16 and so on. I could add a using-declaration at the top of namespace xbase, which is what the report file header does to keep its names stable. I prefer explicit qualification in the store code because it makes clear where each helper comes from and avoids any overload mix-up with a leftover xbase-local definition. The report header is different: its unqualified names are probably used widely in its own namespace, so using-declarations are the lighter change there.

Everything else in this file stays the same: the version checks and the flags and code page bytes read directly from the data. One thing to check is that the shared functions match the old signatures and behaviour, namely uint8_t pointers in, uint16_t/uint32_t out, and little-endian assembly byte by byte. The report header's old versions show that shape, including LeReal built on std::bit_cast. The CDX code also needs Be32, so the shared header has to provide that too. The old store/xbase/ByteOrder.h should probably be deleted once nothing includes it. I still need to search for any remaining includes of it and unqualified calls in the xbase sources and tests, since a stale include would either fail to build or quietly keep a second copy alive.

For tests, the existing round trips should pin this down. A header built by Build should parse back with the same record count, header length and record length. Field displacements should read back as written. The CDX damage tests, which poke raw pages with the shared helpers, should still find the same faults. A small direct test of base::Le16/Le32/Be32 on known byte sequences would lock down the byte order at its single source.